When an IMAP server refuses login because another session holds the mailbox (an INUSE response code), the session reports a wrong password. It should instead report that another application is checking the mailbox, as POP already does for IN-USE. Otherwise users are pushed to change a correct password.

Today ImapMailbox::LogIn maps every NO or BAD completion of the login step to kStatusLogin. That lumps a server's "[INUSE] Mailbox in use" in with a rejected password. RFC 5530 defines INUSE for exactly this case. The POP side already turns [IN-USE] into kStatusOtherApp, so IMAP is the odd one out. I will check the reply's response code, uppercased with UpperWords, for exactly the single word INUSE. Only then do I return kStatusOtherApp. Any other code, or none, still gives kStatusLogin, and a send failure still gives kStatusUser. While I'm here, POP's LOGIN-DELAY means the same thing, so it joins IN-USE there.

To pin the IMAP change, I'm adding a case to the ImapSessionTest table. The server answers AUTHENTICATE with a tagged NO [INUSE]. The test expects kStatusOtherApp, expects AUTHENTICATE to be sent, and expects EXAMINE never to be reached. POP gets a matching LOGIN-DELAY case.